In the Options dialog, a dialog opened from it (such as Button Texts) can turn Unicode encoding on after the user types text the current code page can't hold. When the user then clicks OK in Options, the "Use Unicode encoding" checkbox value overwrites that, and the text is damaged. The Options result should keep Unicode on in that case.

Today makeProjectTab builds the useUnicode_ checkbox once from v.UseUnicode. Nothing updates it afterwards. Other dialogs are starting to call WatchText on their edits. Some of those dialogs open from this tab, such as OptionsButtonTextsDialog, whose OK and Close fields are watched as CodePageText. Those watchers can switch the project to Unicode when a typed character falls outside the code page. The Options dialog doesn't know this happened. Its checkbox still shows the old unchecked state, and pressing OK writes that stale value back.

The fix is to look up the CodePageGuard that applies to this dialog with CodePageGuard::of(this). If one is found, I connect its unicodeTurnedOn signal to check the box. This way the OK path stays the same and simply reads the current checkbox. I only ever set the box to checked and never clear it, because turning Unicode off is the user's choice. The connection uses useUnicode_ as its context object so it goes away with the widget. When there is no guard, the tab behaves as before. A test should open Options with Unicode off, type an out-of-code-page character in Button Texts, accept both dialogs, and confirm UseUnicode ends up true.